When a domain's value list is rebuilt, for example when a filtered view changes its filter tag or a dynamic device list is renamed, a bound parameter keeps its stale index, position and text until the posted rebuilt message is delivered. Anything that reads the parameter in that window can get the wrong value, such as whatever now sits at the old place. The parameter should hold its kept value from the moment the rebuild ends.

Right now ZylRealParameter re-selects only in receiveMessage. It treats kDomainListRebuilt like kDomainValueChanged: it takes its own lock, re-selects, then passes the code on. That message goes through the queue, so between the rebuild and its delivery, getIndex, getValue, getValueText and createXml still describe the old list. Through a ZylFilteredLinkDomain the old index can point at a different value (b was at place 1 of [a, b], and after refiltering c sits at place 1 of [b, c]). I could handle the message sooner, but it is asynchronous by design. So the domain gets a synchronous observer list instead. A rebuild ends with listRebuilt() under the domain's lock. That calls each observer's valueListRebuilt, then posts kDomainListRebuilt.

The parameter becomes a ZylValueListObserver. It registers in the constructor next to addSink and unregisters in the destructor before removeSink. In valueListRebuilt it takes its own lock. If hasListValues(), it calls setValueObject(findValueAfterRebuild(), kCauseListRebuilt, true, true), and forcing it means sinks hear 0x0104 before the 0x0704 rebuilt code. In receiveMessage the rebuilt event then only passes the code on, like kDomainValuesChanged. The filtered view must also observe its linked domain, refilter, and call tellListObservers. The existing test that posts kDomainListRebuilt by hand has to call a real rebuild instead. A new test should read value, index, text and saved id right after setFilterTag, before any delivery, and then check that the sink gets 0x0104 then 0x0704. It should also check a dynamic rename where B moves from place 1 to place 0.